The modern shop page shows banner and item pictures without a known size, so the layout jumps as each picture loads. This happens even when the copies were already made on an earlier run and are reused. Phone pictures in HEIC and PNGs with transparency also need to come out as ordinary JPEGs that every browser shows. When the program is built without the picture library, pictures are copied unchanged, so changing the shown picture size should not count as new work. The page should state each large copy's real width and height, on a fresh run and on a rerun alike.

Today `GenerateModernShop` runs the picture batch and then passes every address through `dropMissing`. That function clears the address when the job was not done or its outcome carries a reason, and otherwise leaves it alone. `WebPictureAddress` holds only `Large`, `Small` and `Job`, so the page text has nothing to say about dimensions. The cause of the jumping layout is simple: the size of the large copy is worked out while it is being made and then thrown away.

I can't use the shown size from the settings for the `<img>` attributes. The large copy keeps the source's aspect ratio, so its real size can differ from `PictureWidth` and `PictureHeight`. The honest numbers are in the batch outcome, as `LargeWidth` and `LargeHeight`. So I'll widen the address with `Width` and `Height`, where 0 means unknown, and turn `dropMissing` into a `settle` step. It still clears failed addresses and returns early for them, and it copies the outcome's size into the ones that succeeded. The page text should emit width and height only when both are known. That part of `ModernPageText` still needs a look.

The harder case is the rerun. When `PictureStamps::Unchanged` decides the copies are current, nothing is decoded, so the size would be lost and the attributes would vanish on the second generation. I could re-read the header of each existing copy every run. But the stamp file already describes each large copy, so storing the large copy's width and height there is cheaper and stays consistent. `Unchanged` will hand the remembered size back through an outcome, and `Record` will take the outcome it just made. The stamp file names only copies, never sources, and that stays true, because the size describes the copy.

For the build without the picture library, pictures are copied unchanged. There the picture width setting does not change what lands in the folder, so a new `PictureWidth` should make nothing. The existing test currently expects one picture made. It needs to expect 1 only when `WebPicturesBuiltIn()` and 0 otherwise. In the same test, the `telefon.jpg` path uses a ternary whose branches are identical, so I'll simplify it. While I'm in the file I'll also rewrap lines to the narrower width the neighbouring files are moving to.

The new test needs the picture library, so it skips when the library is absent. It copies `telefon.heic` in as an item picture and sets the header banner to `przezroczysty.png`. It then expects no unreadable pictures and three pictures made. The checks are:
- `aparat.jpg` starts with the JPEG signature and measures 80 by 40;
- the small copy `aparat-20x20.jpg` is 20 wide;
- the banner's `przezroczysty.jpg` is 30 by 20.

A small `jpegSize` helper reads the frame header for markers 0xC0 to 0xC2, so the test checks real pixels rather than trusting the result struct.

Finally the test pins down the exact banner tag with `width="30" height="20"`. It runs generation again, expects three pictures unchanged, and checks that the same tag is still there. That second run is the point: it proves the size survives through the stamps and is not only known right after a copy is made.